The registry test fixture has its own private routine that upper-cases value names so lookups ignore case. Other code folds ASCII case in its own way too. The fixture should fold case the same way the rest of the project does, so that tests follow real behaviour.

The fixture keeps each key's values in a map. It is keyed by the value name after the local Folded helper upper-cases it, and that helper maps only 'a' to 'z' onto 'A' to 'Z'. Set stores under that folded name, and DeleteValue erases under the same folded name. The stored text keeps the original spelling, quoted, or "@" for the empty default name. Folding logic like this now lives in a shared ascii header that the message scanner and the string utilities also use. It makes sense to drop the copy here and call ascii::UpperCopy.

What I need to keep is that UpperCopy folds exactly a to z and leaves every other byte alone. That includes bytes above 0x7F, so no locale can change how names are keyed. I should check that in the header. Set and DeleteValue must use the same function, or a deletion could miss. A test should set a value under a mixed-case name, delete it under another case, and confirm it is gone. It should also check that the empty name still writes "@".